When the CSV export of a data file (entityToCvs) cannot write its output, the user gets a generic qel::exception carrying the Arrow library's status text, such as "IOError…". That text does not clearly name the file or say why it failed. Worse, a failure that the file system reports only at close, as network file systems do for a lost write, may not be reported at all. A failed write should name the file and the system's reason ("Can't write file [path]: reason"). It should count as a file-not-written failure, and the old output should stay as it was.

Today a missing output folder in entityToCvs surfaces as a generic qel::exception whose message holds Arrow's status string. The existing test only checks that "IOError" appears somewhere in it. Callers cannot tell a write failure from any other failure, and users get library wording instead of the path and the errno reason. The output is written to a temporary next to it, named after the output with a ".qel-" suffix, and then moved into place. The close of that temporary is probably where a lost write on some file systems finally shows up. If that close is not checked, we could move a truncated file over good data. I want both cases raised as qel::unwritten_exception, with exactly "Can't write file [<output>]: <strerror text>".

The same wording and class are used for the database creation and consolidation paths being tested alongside this, so the CSV tool should match them and not keep its own Arrow-derived message. I will have to check that the writer's close result is inspected and that errno is turned into that message. The error must name the final output, not the temporary. Opening into a missing folder must give ENOENT, shown as "No such file or directory".

The test should pin down the exact messages for both cases. For the close failure I use the fault helper failCloseOf on the temporary prefix with EIO, then resetFsFaults. Afterwards I check that the old "old" content survives, that no missing folder was created, and that the directory still holds only the data file and the kept output, so no temporary is left behind.